A few lines in the material page constructor run past the project's line-length limit, so the formatter's style check flags them. These are the two `setObjectName(Feldname(...))` calls for the material-choice radio buttons and labels. They should be wrapped to fit the limit, with the code doing exactly what it does today, so the file passes the formatting check.

In the `MaterialPage` constructor, the loop over the two material-choice entries creates a radio button and a label for each. It names them with `Feldname("opt_MfMaterialwahl", i)` and `Feldname("lbl_MfMaterialzahl", i)`. Because of the long `static_cast<std::size_t>(i)` indexing, each `setObjectName` call sits on one line that is too wide. Nothing is wrong with the logic. The only issue is that the lines exceed the column limit the project's formatter enforces. Several other files are being rewrapped to that same limit at the same time.

I am breaking each call after the opening parenthesis of `setObjectName` and indenting the `Feldname` argument on the next line. That is how the formatter wraps a single long argument. I could add a local reference for the indexed element instead, but that would change the code's shape for a purely cosmetic fix. The object names must stay exactly the same, because tests find widgets by names like `btn_Mcsave(0)`. No new test is needed. The existing page tests should still pass unchanged.